The echelon window prints its system with its own copy of the equation-writing code that the page and projector already share. Its box reading also lives in two separate callbacks, and one falls back to raw box text. It should read the boxes once, as RUN does, and print the system the same way.

Today Form2::board() walks the three rows itself and skips blank ones with isBlankBox. It formats each row with equationText in kPageEquation, prefixed "(E1)   ". That copies what rowEquations does for the page, which prefixes "P1 :  " instead. I want rowEquations to take the text before and after the row number, defaulting to "P" and " :  ". Then existing callers stay unchanged, and board() can ask for "(E" and ")   ".

The box reading changes with it. Form2 takes a per-box text callback plus a separate refusal callback, and when runTexts fails the text callback falls back to Text1's raw text. Instead, Form2 gets one Boxes function that returns the twelve texts, or nothing plus the refusal message. Command2_Click, Form1::Command4_Click and test helpers must follow. board() then shows no system when a box is refused. Tests should check the "(E1)" naming, that blank rows are left out, and that a refused box gives an empty system.